Several purchase test files each define the same shop fixture. It has a temp data root, a test database, a scripted prompter, an AppContext on register CAJA1 with the test VAT rate, and a supplier with the same RUT. Each file also repeats the RUT constant. I want one shared fixture, so that changing the shop setup touches one place and the copies cannot drift apart.

Today this test's Shop struct builds everything itself. It owns a TempDataRoot, a TestDatabase under databasefb/abarrix.fdb, a ScriptedPrompter and an AppContext. Its constructor sets TasaIVA to test::kIva and CajaActual to "CAJA1", and it adds supplier "123456785", "Distribuidora Sur". Another purchase test has the same block, except that it passes db() where this one passes database.db(). A third repeats the RUT. I am moving the common part into a base struct in the purchase test support header and exposing the RUT as test::kRutProveedor. Shop then inherits from it and keeps only its own product setup.

Inheriting keeps the member names root, database, prompter and ctx unchanged, so test bodies compile as they are. Wrapping the fixture in a member would have meant editing every access. I keep kRut as a const reference to the shared constant so existing uses still read the same. Base members are built before the derived constructor body runs, so the supplier row exists before agregarProductoCompra inserts product 0001. Tests should keep passing unchanged, since the setup values are identical.